When the date field gets the keyboard, or when its text is clicked, the first key typed can be refused if the cursor sits between two fields. Typing should then go straight into a field, replacing the one at the cursor, or the first when the cursor is between two, as it does after Tab. A keyboard user should not have to pick a field first.

Today DatePicker, a QDateTimeEdit, handles focusOutEvent and keyPressEvent. It runs Settle on the text, completing what it can and refusing the rest, and it tracks takes_ and refused_. A click can leave the cursor on a separator between two fields, or focus can arrive with no field chosen. A digit typed then falls where no value fits and is refused. That breaks typing a time from the keyboard, which the keyboard work elsewhere now relies on.

I want a freshCursor_ flag, meaning nothing has been typed since the focus came or the text was clicked. It is set in a new focusInEvent override. Clicks land on the line edit inside the picker, not on the picker itself, so an eventFilter on that child catches them. Probably the filter goes on in the constructor. On the first keystroke, keyPressEvent calls SelectFieldForTyping. That selects the field at the cursor, or the first field when the cursor stands between two, and then clears the flag. Tab-style replacement needs no new rules in Settle. Navigation keys probably should not count as typing, which needs a look. A test should click between fields, type a digit, and check that it is accepted into the first field.